Saving a map with a legend fails or renders wrongly, because the legend's text is laid out in system fonts and only a GUI application provides those. Runs that ask for a legend, in either the long or the single-dash spelling, should work headlessly, as inventory runs already do.

Today applicationFor scans argv for "--inventory" only. When it finds it, it sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication. Every other run gets a plain QCoreApplication. The legend of a saved map also needs font layout, and a plain core application cannot offer that. So a legend run starts without a GUI application and the text drawing has nothing to work with. The fix is to let the same argv check also match "--legend" and "-legend". Both spellings are matched because the option parser probably accepts single-dash long options. Legend runs then take the offscreen GUI path. I keep the early scan rather than deciding after parsing, because the application object has to exist before the parser runs. The comment above the function needs updating to mention legends too.

This is an exact string match. A form like "--legend=..." would not match, so I should check how the legend option is actually declared and whether it takes a value. A test should check that both spellings produce a QGuiApplication on the offscreen platform, and that a run without either flag still gets a plain QCoreApplication.